The widget tests for the roulette main form spell every string literal with the QStringLiteral macro. That makes the test bodies long and noisy, and several assertions and lists have to wrap across lines. I would like the test file moved to the more compact literal style Qt offers in newer versions. Every test should stay the same: the same widget names, captions, expected texts and messages, including the accented ones such as "Étude Roulette" and "Choisr les N°". Shorter, easier-to-read tests should make future edits and reviews simpler.

Right now the test file builds every QString with QStringLiteral. That covers object names passed to Window::get, click and findChild, such as "Label4", "Command1", "Option1(0)", "Timer1" and "MSChart1". It also covers expected texts in QCOMPARE, the format strings in Window::label and in snapshot, the data rows in rejectedManualTextChangesNoWidget_data, and the string arrays in chartButtonSwitchesTheChartsInFront and tabOrder. Nothing is broken. The macro is just verbose: the tab-order list takes five dense lines, the message list wraps, and the states array wraps too.

Qt 6 gives a user-defined literal, u"..."_s, in the Qt::StringLiterals namespace. It produces a QString from a UTF-16 literal, much as the macro does, but reads much shorter. I'll add one file-scope using-directive for that namespace, next to the existing using-declarations for roulette::Board, Colour and FixedClock. Then I'll swap each QStringLiteral(...) for the u-prefixed _s form. I'm deliberately leaving QLatin1String(name) as it is, in text() and in the label() argument. Those wrap a runtime const char*, so a literal operator can't replace them. QString() for the empty row and QString::number stay as well.

The accented strings need care. "Étude Roulette" and "Choisr les N°" are now u-prefixed literals, so they become char16_t literals. The compiler decodes them from the source encoding, which is probably UTF-8 since the macro already depended on that. So these comparisons should keep matching the form's window title, the message box title and the Label4 caption. "Choisr" looks like a typo, but it matches what the form shows, so I keep it exactly.

One place needs a look. In snapshot, the .arg chain moves onto the literal: u"%1 %2 %3 %4 %5"_s.arg(...). The chained .arg calls still go in the same order: objectName and text, then isHidden, then the two colour names. So each snapshot line keeps the same layout. In Window::label, the format "%1(%2)" still gets the name first and the index second. I'll reflow the lists by hand so they read naturally. The expected tab order must keep exactly the same fourteen names in the same order, because the test walks focus from the first entry.

The build has to offer Qt::StringLiterals. That namespace arrived in Qt 6.4, so I should check the project's minimum Qt version in its build files. If it's older, the file won't compile. The using-directive stays in this test file, so no other translation unit is affected. I won't change the production sources. If they use the same macro they could follow later, but this task is about the tests.

There's no new behaviour to test. The test is the suite itself: every existing case must still compile and pass with the same results. The cases to watch are the ones that check the exact window title, the message box text, the Label4 caption change between "Retour" and the choosing caption, the chart button captions, and the tab order list. Those are where a typo made while rewriting would show up.